When a picture or text file cannot be opened because the path leads to something other than a regular file, such as a FIFO, a device or a folder, the program cannot say why. The open simply fails. What errno holds afterwards is whatever happened to be left there, possibly overwritten by the cleanup close. Other failures in the same routine can lose their error number the same way. Every failed open should leave an accurate reason behind, so that the messages shown to the user can name it, for example "it is not a regular file" or "the disk is full".

The helper routine that opens only regular files folds several outcomes into one path. When fstat fails or the file is not regular, Refuse closes the descriptor and returns -1. The same happens when the fcntl calls that clear O_NONBLOCK fail, and when ftruncate fails in the writing case. close() is free to change errno, so the real reason can be lost. The not-regular case has no system error number at all, so errno stays whatever fstat or an earlier call left. OpenRegularFileForWriting has the same gap. When its stat pre-check finds a device or FIFO, it returns -1 without setting errno, and a successful stat leaves errno stale.

The platform header now defines program-level codes beside errno, including NotRegularFileError, and the error-text table maps it to a message. So I have Refuse take the error explicitly and set errno after close(). Call sites that failed on a system call pass errno, captured before close runs. The non-regular check gets split out of the fstat check so it can pass NotRegularFileError. The writing pre-check sets the same code before returning. I could save and restore errno inside Refuse instead, but that cannot express the not-regular case, which needs a code the caller chooses. I also drop this file's own NEW_FILE_MODE, since the other file that defined one drops it too. OpenRegular still uses it, so a single shared definition has to exist where this file can reach it, probably in the regular-file header. That needs checking.

Callers that report LastFileError should now pick up these codes. I still need to look at how the reading and writing paths record errno after these functions fail. A test should check three things. Opening a FIFO or a folder for reading gives -1 with errno set to NotRegularFileError. Writing to a device or FIFO path gives that code without the path being opened. A path whose folder does not exist gives ENOENT rather than a stale value.